Winamp can call our plug-in's quit while the configuration dialog is still open, or while the learning dialog that it opens is running, and then free the plug-in right away. Today nothing checks what happens then. Before quit returns, all reading threads, open devices, dialogs and the timers' window and class must be gone. Quit must not save settings or leak handles, and the library must stay loaded while our frames are still on the stack. Also, calling Config while the dialog is already open should bring that dialog to the front and return at once, not open a second one.

The Winamp entry tests cover loading, init, quit and the cases where there is nothing to open. None of them acts from inside the configuration dialog's own message loop. That is exactly where Winamp acts when its windows get messages while our modal dialog runs. Quit can arrive there, and so can a second Config, and then the host frees the plug-in while our dialog code is still on the UI thread's stack. If quit only does its normal teardown and returns, the dialog loop resumes inside a library that is gone. If quit leaves anything behind, a later timer or thread runs code that no longer exists.

So I want a parameterized test for the two places quit can come from: the configuration dialog itself, and the learning dialog for Play/Pause reached by clicking IDC_CF_ACTPLAY. A driver thread waits for the dialog by caption and posts steps to the UI thread, so they run inside our loop. In the learning case it also waits for the device to be opened a second time. The quit step calls Quit and then, still inside the loop, measures: live threads in the module, visible dialogs with either caption, open handles on the fake device, and whether the scheduler window and its class are still there. Then it calls Unload, as Winamp does. After Config returns, the test expects all of those at zero or absent, and expects GetModuleHandleA on the library still to give the same module. The plug-in has to keep itself loaded because our frames were on the stack. Pumping for a while afterwards must show no threads, and the process handle count must match the baseline.

Several edge cases shape the test. Because the library stays loaded for the rest of the process, the test loads its own copy from a temporary folder and clears the loaded list at the end. That way the shared plug-in path is not pinned. A first init, config and quit session runs before the baseline handle count is taken, so handles the system keeps once the dialog's libraries load are not counted as a leak. The settings file is read before and after, because quit must not save on the user's behalf. The driver waits a bounded time for the steps, then cancels every dialog, so a plug-in that keeps looping after quit fails the test instead of hanging it.

The second test covers Config while the dialog runs. From inside the loop it creates another window, makes it foreground, and calls Config again. The call must return promptly with still exactly one dialog of that caption, and that first dialog must now be foreground. If it does open a second modal dialog, the driver keeps cancelling until none are left, so the failure shows up in the assertions and not as a hang.

The helper header needs a small change. CountDialogs and FindControl pass captureless lambdas to EnumThreadWindows and EnumChildWindows. I'll move those to named CALLBACK functions in a host_script namespace. That makes the calling convention explicit, which probably matters for 32-bit builds where Winamp plug-ins live. It also gives CancelDialogs a matching form. Behaviour stays the same: visible #32770 windows whose text matches, with the text read through InternalGetWindowText so a busy UI thread is never sent a message.

The plug-in side, which makes quit tear down fully from inside the loop, pin its own module, and refocus an open dialog, still needs its own look. These tests are what must pin it.